When the board is pulled out in the middle of flashing, the tool does not see that it is gone. Each failed transfer is reported as a missing answer, a wrong answer, or "target takes no data". Before failing, the tool also keeps sending to the board and polling it. An unplugged board should end the run at once. The failure line should say plainly that the target was unplugged, so that users are not misled into suspecting the board or the image.

At the moment AckFailure turns a false acknowledgement into NoAnswer, NotTaken or WrongAnswer, depending on CommErrorCount and SelectedDevice. In WriteBlocks, a pending comm error returns NoAnswer. A write header that is not taken returns NotTaken. The transport layer is getting a way to notice a board that is gone. It will set TargetUnplugged, bump CommErrorCount once, and stop polling. This file has to turn that state into a distinct result, and TStepResult gains an Unplugged value for it. I check TargetUnplugged first in AckFailure, because an unplugged board also has CommErrorCount above zero and would otherwise be read as NoAnswer. In WriteBlocks I send the CommErrorCount guard through AckFailure instead of hardcoding NoAnswer, so one place decides the reason.

For a failed BootWriteHeader, I return Unplugged when the flag is set and keep NotTaken otherwise. A write that fails on a board that is still present still means the board is not taking data. FailureLine needs a case for the new value, or it would fall through and return an empty string. Other places that switch on TStepResult, or map it to a pass result or exit code, probably need a look too. A test should unplug the device during a data block and during the header write. Both should report "Flashing failed: target unplugged!". A plain timeout with the board still present should still report NoAnswer.